A detail table cursor fetches its rows again every time its master record moves, and each of those fetches builds its filtered SELECT statement again from scratch. Browsing a master quickly makes the detail pay this cost on every step. The repeated work should go away, with the same rows fetched as before.

Today doFetchWhere calls selectStatement with the quoted field name plus " = ?" on every call. It then hands that string, the converted value and store() to m_db.loader().load. For a detail cursor, the field stays the same from one move of the master to the next, and only the bound value changes. So the text is identical each time, and rebuilding it is waste. I will keep the built statement in a member, m_whereSql, together with a pointer to the Field it was built for, m_whereField. I rebuild only when a different field arrives. Both members go in the class header, and the pointer starts as nullptr, so the first call always builds.

Keying on the Field's address rather than on its name keeps the check cheap. This assumes Field objects outlive the cursor and are not moved or reused at the same address for a different column. That probably holds for table definitions, but it is worth a look. If selectStatement depends on state that can change, such as the table name, the cached text would go stale. I should confirm it doesn't. A test should fetch twice with the same field and different values and get the right rows both times, then switch to another field and check that the statement follows the switch.